When the electronic-invoice phases window is opened from the current document, the year's invoice folder under the XML invoices folder is not there yet. It should be created as soon as the window appears, so the user can work on the year without leaving it. The SdI exchange mail address that the user enables, edits and saves in that window must also reach the settings file that all workstations share. Saving it must leave the other entries in that file exactly as they are, including values written by another station.

ContestoInvioPecCorrente builds the ContestoFasiFE for the current document. It fills in cartellaFirmati and cartellaAnno from cartellaXmlFatture(), but it leaves the context's plain XML folder and its help folders empty. The phases window probably uses that XML folder to create the year folder when it opens, and to find its help. With the folder missing, the year folder from mail::CartellaAnnoFE is never prepared. So the fix belongs where the context is built: set c.cartellaXml from the same cartellaXml value and c.cartelleHelp from cartelleHelp(). I prefer this to making the window work the folder out again on its own, because the window should depend only on what its context gives it.

The SdI address is the other half. Saving it should go through the shared settings (base::statoCondivise and base::ScriviMulti) and update only its own entry. A careless rewrite from a stale in-memory copy could overwrite values that another workstation saved. I still need to check how the window's save loads the shared file before it writes.

The test goes in the document test fixture. It points CartellaXmlFatture at the temporary directory, loads document 5, and gives it an nf_Xml name. It then asserts that the 2024 year folder does not exist yet. To model another station, it writes "altra stazione" into shared entry 131 and saves it, then clears that entry in memory. It opens the window in mode 2 through ApriFasiFatturaElettronica. A zero-delay timer grabs the active modal dialog and records whether the year folder exists at that moment. It then clicks Button_Abilita, types an address into Edit_MailSDI, clicks Button_Salva and rejects the dialog.

Afterwards the test reads the shared file at base::PercorsoMulti(), splits it on CRLF and checks three things. The address must be at line index 135. The other station's value must still be at index 130, which shows the save kept what was on disk and did not use the cleared in-memory value. The year folder must have existed while the dialog was open.